Every loader takes the redirect handler of `loadPage` by value. The base `WebResourceLoader`, which never uses it, still receives its own copy, and each loader that only passes it on builds one more. The handler should be taken once, by reference, and copied only by the code that keeps it for the life of an asynchronous load. Redirect behaviour must stay exactly as it is. Several test files in the same area also don't follow the project's formatting style, so they should be brought into line while this code is open.

Right now the virtual `WebResourceLoader::loadPage` takes `RedirectHandler redirect` by value. The default version drops the argument and calls `load` with the URL. `HttpWebResourceLoader::loadPage` also takes it by value and, when it is set, moves it into a `WebLoaderRedirects`. The counting wrapper in the loader test takes it by value too and moves it into the inner loader. So a handler built by a caller is copied into the parameter at each layer, even where nothing is done with it. That is wasted work, and it is probably what a value-parameter lint would flag on the overrides.

I'll change the parameter to `const RedirectHandler&` in the declaration on `WebResourceLoader`, in its out-of-line default, in the `HttpWebResourceLoader` header and source, and in the test's counting override. An override has to match the base signature, so all of these must change together. I still need to check the rest of the project for other subclasses or callers of `loadPage` that spell out the old signature.

One alternative is to keep pass-by-value and add `std::move` everywhere, which the HTTP loader already does. That only helps callers who hand over a temporary, and it still makes the do-nothing default take ownership of something it throws away. A second overload for rvalues would double the virtual surface for little gain. A const reference costs nothing on the paths that ignore the handler or forward it. It leaves exactly one copy, at the spot that keeps it.

Lifetime is the edge case that matters most. The load is asynchronous: `startAsynchronous` returns long before the redirects arrive, so the handler must not be held by reference. `WebLoaderRedirects` has to be built from `redirect` by copy, which now happens without `std::move`. Then the object owns its own handler after `loadPage` returns. `load` passes `nullptr` for the handler. That binds to a temporary for the length of the call, and `if (redirect)` still sees an empty handler and leaves the delegate null, just as before. The test wrapper forwards the same reference on to the inner loader, which does its own copying.

I'll also run the formatter over the nearby tests. In `EveryRedirectHopIsOfferedBeforeItIsFetched` the case initialisers go one field per line. The `asked` expectation in `AFormPostKeepsItsBody` gets re-wrapped. Long lines in the Sina authorize and request tests are broken, and the one-line helper bodies there are expanded. None of this changes a value or an expectation. It only changes layout, so the diff stays easy to review beside the signature change.

No new test is needed, because behaviour is meant to stay the same. The existing redirect test already covers what could break: every hop is offered before it is fetched, a refused hop stops with "fail 102", and the fragment is carried along. It also checks that a redirect to another scheme is refused or fails, and `AFormPostKeepsItsBody` checks that a POST goes on to a GET. If copying the handler into `WebLoaderRedirects` were wrong, those cases would stop seeing offers. The counting wrapper confirms that the forwarded reference still reaches the inner loader and that each load is answered once.